Batch learning is slower than it should be because it stalls on memory. Each phrase in the list is looked up in the book, and its forms are stored wherever the book put them, so nearly every step waits on a cache miss. Learning should run faster on large phrase lists without changing what is learned.

In BatchLearner::Learn, the inner do-loop takes phrases[at].number and passes it with the previous phrase to FilesLearner::Learn. That reads the book entry (*book_)[n] and then follows its forms pointer to the text. Neighbouring phrases in the list are not neighbours in the book, and the forms are separate allocations. So each iteration probably pays two dependent misses that the hardware prefetcher cannot predict. The phrase list is known in advance, so I can look ahead. I plan two const FilesLearner methods, one that prefetches the book entry and one that prefetches what its forms point to. I call them for the phrase kFormsAhead = 8 places ahead and kTextAhead = 4 places ahead. Four iterations after its first prefetch, the entry should be cached, so reading its forms pointer at the nearer distance is probably cheap.

Both calls check at + distance < phrases.size(), so the end of the list is never read past. __builtin_prefetch is only a hint and cannot fault. Learning results must not change. A test should therefore confirm that counts and book contents match the same list learned without prefetching. The distances are tuning values to check against a benchmark.